The tray icon exists only as an XEmbed GtkStatusIcon, and current panels no longer show that kind of icon. On those desktops the program has no visible tray at all. The tray should also appear as a StatusNotifierItem wherever the session has a watcher, with the same icon, tooltip, menu, click and double-click behaviour. Older XEmbed trays must keep working.

Today GtkTray is built only on GtkStatusIcon. The header comment says it was picked over a StatusNotifierItem because a host shows none of our tooltip, reports no double click and opens the menu on the left button. Modern panels probably show only StatusNotifierItems, so the icon never appears there. That matters because closing main hides the window to the tray. I plan to keep the XEmbed icon for older trays and add an SNI item (tray_sni.hpp) that shares the icon, tooltip and menu. The XEmbed icon should be visible only when the tray is wanted visible and no host is showing the item. A host reports clicks rather than presses. I will count two activations within gtk-double-click-time as a double click, falling back to 400 ms, and reset the timestamp after a pair. The host's context menu maps to a right click plus the popup, and its secondary activate maps to a middle click. Check items must forward their toggled state to the SNI menu.

The Tray interface gains shown(), so callers can tell when no tray is visible. Closing main should then minimise the window rather than hide it, and that part of the caller still needs a look. Tests should run against a fake watcher and check the tooltip, the pixels and the menu, that clicking the icon restores main, and that "Выход" quits at once even while a dialog is open. Without any tray, closing main should minimise the window.